At startup the main menu window appears before the opening splash. The splash's two-second display time starts when it is constructed, so it can run out before the user actually sees it. The splash should appear first, then the main window. Its two seconds should count from when the splash becomes active, and it should then close itself.

Today runViewer places and shows frmmainmenu first, then creates frmopening and shows it, so the main window is the first to appear. The splash's constructor starts a two-second singleShot that closes it, which means the countdown begins as soon as the object exists. Any delay before it is activated eats into its visible time. I'll move the start sequence into a helper that takes the main window. It places the window, creates the splash, shows and activates it, yields to events, and only then shows the main window and re-places it once the frame is known. The helper returns the splash so a test can call it and check the show order.

On frmopening's side, the countdown should live in a named Timer1 that is started on WindowActivate, with a guard so it starts only once. Activation may never arrive, for example if the window manager refuses focus. So the first-activation callback in runViewer also kicks the countdown, holding the splash through a QPointer in case it has already closed. Tests should pin down three things: the splash shows before frmmainmenu, the timer is idle until activation, and the timeout closes and deletes the splash.